On first activation of the main window, any message box raised while loading the start-up settings or opening the device appears over the unfinished design-time layout. The window should be fully laid out, with toolbar, panels and labels in place, before such a box can appear.

Right now FormActivate, on the first activation, installs the application event filter, calls settings_->StartupLoad(), FillRecord() and OpenDevice() first. Only after that does it set the plot font, place the toolbar into its slots, size the manual-level panel, compute gainStep_ and hide the gain. StartupLoad and OpenDevice can show modal boxes that run nested event loops. So the user answers a question while the window still shows its raw design-time layout. The firstActivation_ flag is already cleared beforehand, so a re-entrant call during that loop won't repeat the work.

I'll move the layout work ahead of the load and device steps. Then I'll call ShowParameters(0) and UpdateControls() so the labels and controls show a sane initial state before any box appears. After that the event filter, StartupLoad, FillRecord and OpenDevice run in their current order. The later ShowParameters with the real rate, LoadState and UpdateControls stay where they are.

Still to check: that nothing in the layout code (PlaceInSlots, GainStepFor(display_->PlaceGain())) depends on values that StartupLoad sets. A test should confirm the toolbar and panel are placed before a start-up prompt appears.